Parsing large HTML documents costs more memory and allocation than it should. Every tag node is bigger than its fields need, and the parser's open-element tracking allocates per element. Nodes should be smaller and parsing cheaper, with no change in behaviour.

Today TNodeType has the default int underlying type. In THierarchyNode it sits before userValue_, so together they take eight bytes. TTagNode's flag, probably the Empty marker, then adds a fresh padded word to every tag node. If I give the enum a std::uint8_t base and move nodeType_ to the end, the flag can probably go into the base's tail padding. That depends on the ABI reusing tail padding of a non-POD base, so a test should pin sizeof(TTagNode) against sizeof(THierarchyNode). Packing fields into a bitfield would also work, but that is more invasive. Code that casts the enum to int or prints it as a number needs a look.

Alongside this, TParserStack's counts_ gets entries keyed by name. Holding a pointer to each entry's count, and leaving zeroed names in the map, means a name allocates once per parse rather than once per element.